Random picks of the form INT(RND × n + first) can come out one past their range: with the largest draw and a power-of-two n, a die reads n + 1, or a position or slot past the last one. Every pick should stay within its n values, while all other results stay exactly as the game gives them.

Today each caller computes Int(draw × n + first) directly in single precision. This happens in dice sums, LoseItem's slot, LoseAbility and MakeSoul's positions, the small-gold roll (draw × 4 + 2), RollDie and the monster targeting. With the largest draw, 1 − 2^-24, times a power-of-two n, the product lies half a step below n. Adding first can round that tie up to n + first, so Int returns one past the last value. That can index a member or slot that does not exist.

I don't want to switch to INT(RND × n) + first. That would also change in-range values the game produces, such as 0.75 − 2^-24 with n = 4 and first = 2 giving 5. Instead I'll keep the game's computation and move only a result above first + n − 1 back down to that last value. I'll leave n below 1 untouched, since n = 0 gives first and negative n keeps its values. The function takes a default first of 1, and I'll route every call site through it or through RollDie. Tests should pin that the plain form reaches n + 1 for powers of two from 1 to 16 and that the pick gives n, including n = 2^20. They should also cover the in-range cases, the first = 2 cases and n ≤ 0.